The click benchmark only measures the repaint after a move, where two tiles swap. The other common case, the paint right after a jumble that redraws every cell of the kept image, is never timed, so a slowdown there would go unnoticed. The benchmark should time that paint too, beside the existing one. It should also keep working now that the selection frame lives in the kept board image and painting the board no longer needs the look. The existing move benchmark and its ratio against one plain copy should stay as they are.

The benchmark's BM_FullBoardPaint swaps two cells on a 10×10 board each iteration and calls PaintBoard with the image from BoardPicture::Arranged and the look. Arranged redraws only the cells that changed and those the selection frame left, and all of them when the grid comes or goes or changes colour. A move-only benchmark therefore never exercises the path where the whole kept image must be rebuilt. The selection frame is moving into Arranged: it is drawn into the kept image, and the cells it leaves are forgotten so they get redrawn. PaintBoard loses its BoardLook parameter and just copies the kept image. So the existing call has to drop look to compile.

For the jumble case I add BM_RearrangedBoardPaint. I don't jumble one board inside the loop, because that would time the shuffle as well. Instead I set up two boards with the same N and size, one from FillSolved and one from Jumble. Each iteration alternates between them, so each call to Arranged sees cells changed relative to the last call and redraws them. A jumble can probably leave a few tiles at home, so "every cell" is close rather than exact, but it still stands for the real worst case after a jumble. I call Tiles once before the loop so that cutting the picture stays out of the timing. The target image is reused, as in the move benchmark. These boards probably carry no selection, so the frame drawing isn't measured here. That cost should be small, since it is a few fills.

The header comment gains a sentence saying the jumble paint is measured beside the move paint. The ratio that must stay at most twice the copy is still the move repaint. I still need to check how RatioReporter picks its two benchmarks, so that the new entry doesn't confuse the ratio it prints.